Joining a set of pieces received from elsewhere follows any piece that is a symbolic link. A crafted set could therefore copy into the output a file that its sender may not read. Links among the pieces should be refused with a clear message, and nothing should be copied.

Today JoinPieces walks the set and checks each piece only against the destination with SameFile. It records FileLen and later opens every piece with OpenTextFile, which follows links without question. A piece that is a link to some other file gets its target's bytes written into the output. I will refuse links while gathering lengths, so the whole set is judged before any copying starts. Even a link to the piece's own real bytes gets the same refusal.

That early check alone leaves a gap: a piece can be swapped for a link between the look and the open. So the copy loop must open pieces with OpenReceivedFile, which has to refuse a link at the moment of opening. The checksum file and the join script read through readSetFile need the same treatment. Tests should pin down the exact refusal text, a link swapped in mid-join, and that no output file is left behind.